Every emulated load and store, in both ARM and Thumb, currently goes through the full memory path: an alignment check, a TLB lookup that may translate, and the device paths, all behind calls. The common case is an aligned access to a page that is already cached and backed by host memory, and it pays for machinery it never needs. I want that case handled inline with no calls, across all the load/store, block-transfer and push/pop handlers. Anything else must behave exactly as before, including aborts, interworking and undefined encodings. Instruction dispatch and same-state interworking branches should get cheaper as well.

Today each load/store handler, whether ArmLoadStore, ArmLoadStoreExtra, ArmBlockTransfer, ThumbPushPop, ThumbMultiple, ThumbLoadStoreRegister or the memory cases of ThumbClass, calls CheckAligned and then MemRead*/MemWrite*. Those go through TlbEntry, which can translate on a miss and dispatch to physical or device accesses. None of that can be proven cheap at the call site, so every handler probably sets up a frame and makes several calls, even for an aligned word on a page that is already cached.

My plan is to give each handler a FAST template parameter. The fast form does a single check for "cached page, host memory, aligned" and touches host memory directly. For anything else it tail-calls its own slow instantiation, which is the current code. For this to be correct, a fast form must have no side effects before it decides to bail: no register writes and no partial stores. So every check goes first. FastBlock covers the whole list before the first word moves. LDRD loads both words into locals before writing R. Stores check their target before writing. I'd rather re-run the whole handler than split it into a pre-check plus a separate slow helper, because then one body written against the Load/Store helpers serves both forms. That requires the handlers to be noinline, so that the fast form's call to the slow form stays a jump and the slow body is never inlined into it. Otherwise the fast form would regain its frame.

The memory header needs Load<SIZE, SIGNED, FAST>, Store<SIZE, FAST>, FastHost and FastBlock. CheckAligned has to move above them, since the slow branch uses it. FastHost can fold the alignment test into the key compare, because keys keep bits 9..0 clear. A misaligned va then simply misses and the slow form raises the abort as before.

Several cases have to fall to the slow form deliberately. An ARM load into r15 goes slow so that LoadToPc keeps its behaviour. LDRD/STRD with an odd rd goes slow so that it still reaches Undefined. A fast LDRD/STRD needs addr & 7 clear, and STRD then asks FastHost for 8-byte alignment so both words sit in one page. An LDM/STM with the S bit, or an LDM that includes r15, goes slow, and so does any block that crosses a page. An empty Thumb list goes slow too. A fast POP with the PC bit loads the last word and calls InterworkBranch. Fast Thumb STMIA bumps Rn after each word, so a listed Rn after the lowest stores its advanced value. LDMIA writes back only when Rn is not in the list. The slow paths need checking to confirm they agree.

Two cheaper pieces come along with this. InterworkBranch becomes an inline test that only updates next and tImage when the state is unchanged. The actual switch moves to a cold, noinline InterworkSwitch, which handlers reach as a tail call. ArmDispatch marks cond != 14 as unlikely and builds the table index with a mask, a multiply by 0x1001 and a shift of 16. This gives the same bits 27..20 over 7..4 as the old shift-and-or. Static asserts pin BX to 0x121 and the all-ones mask to 0xFFF.

Tests should cover several things. Unaligned word and halfword accesses must still abort. LDR pc and POP {pc} must interwork correctly in both directions. LDM/STM and PUSH/POP that cross a page must match the slow result. Accesses to device or uncached pages must still reach the device. Thumb STMIA with Rn in the list should store the values the comment describes. LDRD with an odd rd must be undefined. Sign extension must hold for LDRSB and LDRSH.